Tests for the draw tools, and the other engine test fixtures, leave global engine state changed after they run, so one test can affect the next. Each fixture should put that state back when it finishes. Parameterized cases should also show up in gtest output by their readable names, not as raw bytes.

Today DrawToolsTest derives straight from ::testing::Test. Whatever engine-wide state its SetUp and the tests themselves touch stays changed after a test ends, unless TearDown happens to undo it. The same pattern repeats across the audio, Lua, texture, effect, log, cache, cmd, shader, UI and render fixtures. I don't want to hand-write restore code in every TearDown, so I'll base each fixture on one shared base, test::RestoringTest from a new support/SavedState.h header. That base saves the state before the test and restores it after. Here the fixture only swaps its base and includes the header. Its SetUp and TearDown still override virtuals, so they keep working unchanged. Whether the base's own setup and restore still run alongside them depends on how the base is written, and that needs a look.

Separately, gtest prints a parameter struct it has no printer for as a dump of raw bytes. So I'll add PrintTo overloads for JoinCase and CornerCase that stream c.name, which needs <ostream>. These overloads live in the same anonymous namespace as the structs, so argument-dependent lookup finds them. A test should check that a case that changes global state leaves it as it was before the next case runs.